The test suites for the FGD and VBSP editors each write and read their temporary files by hand with QFile: a local lambda in one, an open/write/close sequence and a paired readAll in another. That boilerplate is noisy and is done differently each time. The tests should go through one shared helper for file I/O so they stay short and consistent.

In TestFgdEditor::open, a lambda named write opens a QFile under the QTemporaryDir and checks with QVERIFY that open succeeded and that write returned more than zero bytes. It uses that to create mod.fgd and broken.fgd. The VBSP editor test does the same inline for meadow.vbsp, and in treeMoves it opens two files to compare their bytes. A QVERIFY inside a lambda only returns from the lambda, so a failed write would not stop the test. Moving to a shared header means each call site wraps the result in its own QVERIFY, and the failure aborts the test itself.

I plan to include FileBytes.h and call writeFile(path, bytes) here, expecting a bool. The header itself, and whether it returns false on a short or empty write, still needs a look. The behaviour under test stays the same: the cancel, missing-file and broken-file prompts should pass as before, with mod.fgd and broken.fgd holding the same contents.